An exporter currently changes the process-wide number and date formats while it runs. It forces "." and "," as separators and clears the currency string, and it puts the old formats back only in its destructor. Anything else formatting numbers or dates in the meantime sees the exporter's separators and not its own, and two exporters alive at once step on each other. Each exporter should format its output with its own settings and leave everyone else's alone. The system's own error and progress messages should read the same in every locale.

Today the base exporter's constructor saves `FormatSettings()` into `FSavedFormats`, then writes "." and "," and an empty currency string straight into the global settings. `ReadConfiguration` also edits the globals from DECIMALSEPARATOR and THOUSANDSEPARATOR, and the destructor restores the saved copy. The append routines (`AppendDateTime`, `AppendSequence`, `AppendValue`) all pass `FormatSettings()` to `AppendFormatDateTime` and `FormatTo`. The exporter's configuration therefore leaks into the whole process for the exporter's lifetime, and the error texts built with the two-argument `Format` pick up whatever the globals happen to be.

The fix is to make the settings a member. The constructor takes the run's `TFormatSettings` and copies it into `FFormats`. It overrides the separators and currency string on that copy, `ReadConfiguration` edits `FFormats`, and the destructor has nothing left to restore. In this file every call that took `FormatSettings()` passes `FFormats` instead. The bare `FormatDateTime(part.Picture, 0.0)` used to size blank padding for a missing value gets `FFormats` as well. Otherwise the padding width could be computed under formats different from those the value itself is written with. Keeping a global and guarding it more carefully would still leave concurrent exporters sharing one copy, so owning the copy is the cleaner route.

The format library drops the overloads that fell back to the globals. That breaks every `Format(fmt, {args})` call used for messages: the conversion error texts, "The row has no value at index %d", and the FILENAME count message. Those are the system's own texts, not user output, so they move to `FormatMessage`, which formats with the C formats and reads the same everywhere. The data module's query timing message changes the same way. The module also hands its formats to each query and to script limits. Any other caller of the removed float and string overloads will no longer compile and needs a look.

Tests should check that `Format`, `FloatToStr` and `StrToFloat` honour a comma decimal separator they are given explicitly, and that `FormatMessage("%.1f", {1.5})` still gives "1.5". An exporter test should ideally show that building and configuring an exporter leaves other formatting unchanged.